The update check accepts an answer from any host the update server redirects to, so a different host can announce a version. Also, if the working version file has been replaced by a link, the downloaded answer is written into whatever file the link points to. Only the update server's own answer should count, and the link's target must never be overwritten.

In `UpdateCheck::Start` the request gets a user agent, forced network loading, and a proxy choice. It sets no redirect policy, so Qt's default policy decides whether a redirect to another host or port is followed, and that host's text would be taken as the version. I'm setting `SameOriginRedirectPolicy` on the request, which still lets the server redirect within its own scheme, host and port. I prefer that to manual redirects or checking the final URL afterwards, because Qt then refuses the hop before any request reaches the other host. The test should use a server that sends a 302 to a second server on another port. It should check that the run fails, that the second server sees no request, and that no working file is created.

In `downloadEnded`, once an answer arrives, the result is probably written to `m_workingFile` further on. If that path is a symlink, the write goes through to the link's target. I'll check `QFileInfo::isSymLink` and remove the link first, so the answer lands in a new plain file and the check still succeeds. If the removal fails, I set `m_errorText` to "Не удается записать файл %1: это ссылка на другой файл" and finish with failure. This needs `<QFile>`. The test should create a link to a file holding "keep me" and run a normal check. It should then expect success, a working file that is no longer a link and holds the answer, and the target unchanged.